Enlargement currently holds the whole decoded source in memory, and only for outputs up to a size cap; bigger ones take libvips' slower interpolator. I want every enlargement to stream row by row into the encoder. A conversion that is stopped must still end promptly, even while those rows are being computed.

Today PipelineStop can only watch a VImage: Watch sets the kill flag on the libvips image, and libvips then fails the evaluation. The enlarged path has changed. The source is read through EvaluatedHere one row at a time, CubicEnlarger pulls those rows on demand, and the encoder pulls the enlarged rows. All of that is our own code that libvips never sees, so a kill flag cannot interrupt it. A stop requested mid-encode would let a very large enlargement run to the end. I am adding a Watch overload that takes Rows and wraps it so each row first checks Requested(). If the stop has come, it throws vips::VError(stoppedFailure). That is the same failure a killed image produces, so callers handle both paths alike. The overload is const because it only reads the token.

The lambda captures this. The PipelineStop therefore has to outlive the returned Rows, which holds in Enlarged, where stop is a reference used for the whole encode. I only need to wrap the rows given straight to the encoder. Checking every source row as well would be redundant, since each output row is asked for first. In the padded path the enlarged rows pass through OnCanvas before encoding, so it is worth a look that this wrapping sits where every encoded row still checks the stop. A test should request the stop partway through encoding and expect stoppedFailure. It should also confirm that rows asked for before the stop come through untouched.